The main slideshow controller holds all the clip machinery itself: the queue of clip import requests, the delayed retries, the flag for a copy in progress, the clip player and its factory, and the private timeline cells. That makes the controller's header and destructor long and mixes unrelated concerns. Clip import and clip playback should live in their own unit. The controller should keep the same public behaviour, including timelineCellViewArray. Importing must stop cleanly when the controller is torn down, and the clip code needs a supported way to stop preview motion and mark the show as playing.

Right now SlideshowMainObject declares the clip pipeline as private members. ClipRequest carries a path, an insert flag and an insert index. The pipeline itself is importClips, scheduleClipRequest, runClipRequests, copyAndAddClip, appendCompositionSlide and finishAddingSlide. Its state is a deque of requests, a vector of scheduler handles for delays, a copyingClip flag, a QPointer to the clip player, a factory for ClipMediaPlayer, and a vector of timeline cells that are children of ours and never on the strip. timelineCellViewArray is an inline getter over that vector. The destructor clears clipDelays and stops clipPlayer by hand. The header already splits the implementation across several files, and the Clips file does all of this. The class's own state is still one heap.

I will move all of that into a ClipSlides class and hold it through a unique_ptr, forward-declared next to the other collaborators. QuartzSlideItem and <deque> are then no longer needed in this header. timelineCellViewArray stays in the public interface but becomes out-of-line and probably forwards to clips, so callers do not change. ClipSlides is constructed in the constructor with the main object, the dialogs, the clock, the ui, and a callable that returns SlideshowProject::currentMainProject(). The callable is there so the class does not fix one project at construction time.

I could have spread the clip code across more partial-class .cpp files, as the header's map of files already suggests. That would not shrink the member list or let the clip code be tested without the whole controller, so I am not doing it. A separate class also owns its teardown, so the destructor can drop the handwritten clipDelays.clear() and stopPlaying() calls and instead call clips->stopImporting() early and clips.reset() later.

The clip code reached into private state. When playback starts from the position slider, it cancels the animation, clears the motion and cancels the readiness wait, and it sets playing and updates the play button. Rather than make ClipSlides a friend, I will add two narrow public methods. stopPreviewMotion does the first three steps. markPlaying sets playing and the button to Stop. The comment in the header's file map gets a note that the Clips file hands its work to ClipSlides.

The destructor's ordering matters. The threads-first section sets stopping and now stops importing before the gate closes, because a copy worker may be waiting on the main thread. The reset comes after the timers are cancelled, so any delayed request is dropped and the player is stopped. I still need to check that ClipSlides does not touch the main object after stopImporting. Its destructor should be safe to run while a copy is in progress, and also when the player pointer has already gone.

Tests should pin down several things. Importing several paths queues them and runs them one at a time, preserving insert versus append and the index. Destroying the main object mid-import neither crashes nor adds a slide. timelineCellViewArray returns the same cells as before. Playing from the position slider leaves no preview motion active, leaves playing true and shows Stop on the button.